When some copies fail to be removed, the removal sheet moves on to a failures list. That list still offers Back, and the main button still reads Clean. Neither makes sense once the removal has run. The failures screen should only lead forward, to the finished screen, with the main button reading Close.

In the kept-copy-gone case, the sheet shows the remover's failure text, copies/a.txt is not a link, copies/b.txt links to kept/b.txt, and copies/tree no longer exists. The test then clicks cleanButton and expects the completion callback to report two duplicates. What nobody checks is how the controls look at that point. The failures step probably shares its button setup with the review step, so backButton stays visible and cleanButton keeps the label "Clean". Going Back would return the user to a list whose files have partly changed on disk. I want the failures step to behave like a terminal screen. It should hide Back and relabel the action as Close. Clicking it should still finish the sheet and fire the completion.

In the test I check visibility with isVisibleTo(sheet.window()) rather than isVisible(). That way the result does not depend on whether the window is actually mapped. The test pins the button text "Close" and the hidden Back button right before the existing click. The existing expectation that completion arrives with totalDuplicates of 2 stays. The controller change itself is still to be made where the sheet switches to the failures page.